Item sounds should follow the view. Whenever the camera is placed, the view is scrolled or the view size changes, the sound volumes of items should be recomputed so that what is heard matches what is on screen. Today nothing checks that each of these three view changes reaches the audio side.

The view can move in three ways: set_camera places the camera, scroll_view shifts it, and set_view_size resizes the window. The audio object the world points to through world.audio has an update_volumes(const World&) entry. I need every one of the three moves to call it exactly once. The likely cause of a gap is that only one path, probably set_camera, recomputes volumes, so scrolling or resizing leaves sounds at stale levels. I should check each path in the world code, and also what happens when world.audio is null, since tests and headless use may leave it unset.

The better fix is one common point where the view rectangle is recomputed, with the update made there, rather than a call added to each caller. That way a future path that moves the view cannot skip it. A test can install a small counter that implements both Audio and SoundSources, with sound_sources returning itself and stop_item doing nothing, and count the update_volumes calls. After one camera placement, one scroll and one resize, the count should be exactly three, which catches both missing updates and duplicate ones.